The engine's data types mix naming styles. The time record's fields (beats, tempo, playing, transportChanged, and so on) and the settings' fields are lower camel case, while the engine's own members such as Tempo, Playing, BarSamples and StepSamples are PascalCase. The engine class also sits partly outside the engine namespace. This makes code that reads host time awkward to follow and easy to get wrong. The wanted outcome is one convention throughout. Every host adapter, test and benchmark that fills or reads these records should use it, and behaviour should not change.

In DeriveLengths the tracker reads time.tempoValid, time.tempo, time.beats, time.beatsValid and time.samplePosition. It then writes its own Tempo member, so consecutive statements pair time.tempo with Tempo in two cases. DeriveTransport copies time.playing into Playing and time.transportChanged into TransportChanged, which is the same mismatch. LearnHostRounding compares the .step field of what Read returns. I want all of these fields in PascalCase so the record and the tracker read alike.

This is a pure rename, so only the spelling of the member names changes. The tempo guard stays the same: the value must be valid, finite and positive, or the last valid tempo is kept. The sample-position fallback stays the same too. So does the rule that a step boundary must not be crossed going backward, since the comparison keeps the same operands. I am renaming the fields themselves rather than adding accessors or aliases. Aliases would leave two names for each field.

Every producer and consumer of the record has to follow. That covers the VST adapter's timeRecordOf, HostTime::Record with its meter fields, the test helpers that build records, the core test, the HostTime tests and the engine benchmark. The Settings fields (Fd, Cutoff, LfoPeriod, Step, DelayTime) and the step struct that Read returns probably need the same treatment. Moving AudioEngine into the engine namespace means the benchmark has to qualify the name. I still need to check for other users with a build. The existing tests are the check: they should pass unchanged apart from the new names.